The text form of script programs, which covers assembling, encoding and running them, sits under a "testing" header path and namespace. Yet the collector configuration, the script eval command and the benchmarks all depend on it in production. It should live under a neutral name that fits that real use.

Right now `assemble` and `encodeProgram` sit in `measurement::testing` and come from `measurement/script/testing/program_text.h`, and `runProgramBytes` sits beside them in `script_runner.h`. This test of programs in the JSON configuration calls them through that namespace. So do the config loader's `assembledProgram`, the `script eval` tool and the benches. A tool that ships should not reach into a testing namespace. I will move the headers to `measurement/script/text/` and the namespace to `measurement::script_text`.

I am renaming rather than adding aliases in the old place, so that nothing goes on pulling the text form in through "testing". The test helper header that defines `programFromText` stays in `measurement::testing` and brings in `script_text` with a using-directive. Its callers should then be unaffected, though that needs a look. Every include and qualified call has to be updated. In this file that means the include and the `encodedProgram` lambda, and the build files for the moved headers probably need updating too. Behaviour does not change, so the existing tests only need to compile and pass as they do now.